Two faults let bad data through. A status reply corrupted on the line can still pass the well-formedness check, and its readings are then taken as smaller numbers. A band row with a non-finite coefficient returns that value into calculations. Garbled replies should be rejected, and a missing coefficient should fall back to the default.

SearchK looks up the band row and returns k[type] from the row's K0–K3 with no check, unless the row is negative, in which case it returns 1.0f. The comment I'm adding says a refused row or a zero calibration has no coefficient. That probably comes from how rows are loaded, which I still need to check. Such a value would spread NaN or infinity into everything downstream. So when k[type] is not std::isfinite, I return kDefault[type] instead. I need to confirm that kDefault exists with one entry per type and that <cmath> is included.

StatusWellFormed currently checks only the length and the characters at 2, 3, 28 and 29. Positions 4 through 27 are six four-digit readings. A garbled character there is probably parsed as a shorter or smaller number instead of being rejected. I'll require every one of those characters to be '0'–'9'. Tests should show that a reply with a non-digit anywhere in 4..27 is refused, a clean reply still passes, and a NaN coefficient returns the default.